In a van Holde–Weischet run where a fast species (8 S here) sweeps past the outer end of the fit range, the late scans no longer show the full loading in their plateau. Today those scans are simply left out once their mass balance falls short. That throws away the late data that the slower fractions need to extend their extrapolation lines. Instead, such scans should stay in the analysis and get the plateau the whole loading would have at their time, as implied by the radial dilution of the complete scans. The fastest fractions should still extrapolate to 8 S.

Right now, a scan whose loading by mass balance, (c_p R^2 − 2∫c r dr)/m^2, falls short of the true loading is dropped. It is counted in `leftOut` and listed in `leftOutScans`. The test for three species (2.5, 5 and 8 S) pins exactly this: it asserts `leftOut > 0`, and that each dropped scan comes only after the 8 S boundary would be past 7.0 cm. The scan is discarded as a whole, though only its plateau is wrong. The boundaries of the slower species are still complete inside the range. So the lower fractions lose late points for their lines because of a species that concerns only the top fractions.

The scan's own outer-end mean cannot serve as the plateau, because it is exactly what is missing the fast species. What is known is how the plateau of the whole loading dilutes over time: it is a sum of c0_k exp(−2ω²s_k t). I fit ln plateau against t over the complete scans. The fit is a parabola when there are six or more scans, as long as it stays convex and falling, since a sum of decaying exponentials has a convex logarithm. Otherwise it is a line. Time is centred and scaled by its span to keep the normal equations well conditioned.

The fit has to give up and return nothing when there are fewer than three complete scans, when any plateau is non-positive, when all times coincide, or when the fit does not fall with time. In those cases the scans probably go back to being left out. The analysis records the prediction per position in `predictedPlateaus` (0 when the scan has its own plateau) and keeps a count in `predicted`. Only fractions below the scan's outer end are seen whole in a predicted scan. The check for a rising outer end in `ScansWithWholeLoading` tightens from half a band to a tenth, so incomplete scans are flagged earlier. That costs little now that they are kept rather than lost.

The test should assert `predicted > 0`, `leftOut == 0` and that all 36 scans are kept. For every predicted scan, the 8 S boundary should already be near the end (past 6.95 cm, looser to match the earlier flagging). Its plateau should also match the analytic sum of the species' diluted concentrations to 0.3%. The complete scans keep their existing mass-balance check.